The folder search follows symbolic links to folders and searches the same folder again under every name that reaches it. A link named "twin" to "sub1" reports each hit twice, and a chain of folders with two links each has 2^20 paths to walk. Each real folder should be searched once, and each hit reported once, under the first path that reaches it.

Today the scan treats a link to a folder as a new place to search whenever it reaches it by a new name. The fault-injection fixture shows this: "twin" points at "sub1", and the whole-run list expects c.frm, d.cls and deep/e.txt both under sub1 and under twin. The "sub2/up" link back to the start folder is probably stopped already, since the start folder's files are not listed twice. What the scan lacks is a record of which real folders it has already searched, so a folder met again through a second link is opened but not searched. A check on the path string alone cannot catch two names for one folder, and a check only on the folders above the current one would still allow the 2^20 walks through the linked chain. Probably the record has to be the folder's real identity.

The fixture drops "twin" and keeps "sub2/up", now noted as opened but not searched again, so every kind of file-system call still happens in the run. The whole-run list loses the three twin hits. The test should still check that every FsCall kind is counted, that big.txt takes more Read calls than OpenTextFile calls, and that the run ends cleanly. The hostile-tree test elsewhere expects the same rule: "sub" is listed and "twin/s.txt" is not.